Satellite catalogue numbers have gone past 99999, and element sets for those objects write the number in the five-character letter form, such as "E8493" for 148493. Today the satellite list only finds a satellite by an exact five-character match. Asking for 148493 in digits finds nothing, and notes-file lines that start with a letter-form number are skipped. Users should be able to find these satellites, attach notes to them and keep them as favourites using either form, in any letter case. Satellites below the letter range should behave as they do now.

Right now `TSatelliteList::IndexOfCatalogueNumber` returns -1 for any text whose length differs from `Line1::CatalogueNumber.Width`. Anything else is upper-cased and looked up in `ByCatalogue`, which is keyed by the five characters the set's lines carry. So "E8493" and "e8493" already find a letter-form set, but "148493" is six characters long and is rejected. `ReadNotes` also drops every line whose first character is not a digit, so a note keyed "j2931" never reaches the lookup. The favourites list accepts digits only and caps them at 99999.

The fix I want is a single place that turns whatever the user typed into the key the lines would use. Five characters stay as they are, only upper-cased. Any other length is parsed with the shared catalogue-number helpers (`CatalogueNumberValue`, `Alpha5Text`, `FirstAlpha5Number`). If the value is at or above the letter range it becomes the letter form; otherwise there is no key. I keep `ByCatalogue` keyed by the five-character text rather than re-keying it by integer value. That map already handles case and duplicate sets, and the "latest epoch wins" rule works on the same key, so "E8493" and "e8493" from two files should collapse into one entry. A short digit text such as "14849", and a six-digit text below the letter range such as "025544", must still miss. I don't want leading zeros to widen matches for old numbers beyond what the five-character rule already allows. "0148493" parses to the same value and maps to "E8493", which is fine. "I8493" must miss, since I and O are not letters of the scheme. The upper bound is "Z9999", which is 339999; 340000 has no letter form.

`ReadNotes` has to let a line through when its first token is either digit-led or parses as a catalogue number, and treat anything else as a remark. A note for a letter that does not exist, or for a satellite not in the list, is just ignored. The favourites code should take letter forms through the same parser, upper-case them for de-duplication, and hand the numeric value to the download query. The catalogue generator needs a starting number and an Alpha5 mode so tests can produce letter-form sets. I will check that its wrap-around to low numbers still works once the upper limit becomes the largest catalogue number.

For tests in this file, the first is a table of lookups against three letter-form sets (first, middle and last of the range) plus ISS. It covers both forms, lower case, a leading zero, near misses on either side, a bad letter, too-short and too-long digit strings, and the empty string. The second loads two sets of the same number in different case with different epochs and checks that only the later one survives and that it is found by its digit form. The third generates 3000 satellites starting at 99000 in Alpha5 mode. For each satellite it checks that the stored number round-trips through `CatalogueNumberValue` and `Alpha5Text`, that the satellite is found by its stored form, and that letter-form satellites are also found by their decimal value.

The expected count of letter-form entries in that last test is 3000 minus 11 minus 1000. I think the 1000 is the numbers 99000 through 99999. The 11 is probably the known satellites the generator emits or skips, but I need to confirm that against `IsKnown` before I trust the constant.